When the sender starts, it reports "Successfully authenticated with WebSocket gateway" as soon as the AuthMessage is written, before the gateway has answered. If the gateway refuses the credentials with 401 or 403, start-up still succeeds, and the refusal only shows up later as a reconnect loop with back-off. Start-up should wait for the gateway's answer. A refusal should count as a failed attempt, retried after the usual start-up wait, and be fatal once the attempts run out. A gateway that never answers should still let the start succeed at the timeout, and the log should say the authentication was not confirmed.

Garbage or verdict-less replies should also show that the gateway answers, so that what it leaves unanswered is cached, not counted as delivered.

Today `StartupAttempts::onAttempt` treats an attempt with no `authError` as done. It logs "Successfully authenticated with WebSocket gateway" and calls `finish({})` right after the link reports the AuthMessage written. The gateway's reply to that AuthMessage goes through the ordinary reply path in `Core`. There, a `Reauthenticate` fate calls `authRejected()`, which reconnects with the growing back-off. So bad credentials at start-up never fail the start. The agent comes up looking healthy and then loops against a gateway that keeps refusing it. The start-up's own retry count and wait, and the fatal exit after the last attempt, never apply to the most common start-up failure.

My plan is to make a written AuthMessage leave the attempt open: record the attempt number as awaiting an answer and let the answer close it. In `Core`'s reply handling, when the ledger says an Auth message was answered while the start-up awaits, I hand the verdict to the start-up instead of the normal path. Only `Reauthenticate` is a refusal. In that case I close the link without the back-off (the start-up's waits govern here), reset the answer alarm, tell the ledger the link is lost, and fail the attempt. The error reads "authentication rejected with status N", followed by ": error" when the gateway gives one. Any other verdict means the credentials were taken. A failure status then concerns the back end, and the metrics' own replies report that, so I re-arm the answer timer and finish.

The answer might never come, or the connection might drop before it does. If the read side ends while the start-up is waiting, the attempt fails with an error saying the connection was lost before the authentication was answered. In that case I skip the extra "Disconnected" line, since the read-error path already handles that. A gateway that never answers at all cannot confirm but has not refused either. When the answer timer runs out, the start succeeds and logs `confirmed=false`. `stop()` must also clear the awaiting state. Late answers after the start is over are ignored, checked via `over_`.

Separately, a frame with no verdict currently answers nothing and otherwise goes unnoticed. A gateway that only ever sends garbage or `{"status":"ok"}` therefore still looks silent, and whatever it leaves unanswered is counted as delivered after the timeout. That is wrong: the gateway demonstrably answers, so an unanswered message was not stored. For a `Fate::None` reply I set `gatewayAnswers` and return before the ledger. I also move the "Failed to parse WebSocket response" error out of `logReply` into the sender, so it is logged at most once per retry interval and carries a `repeated` count.

Several existing tests assumed the old start. The 401/403 back-off test now has to be a refusal after a successful start: accept the first AuthMessage, drop the connection, and refuse the next two. The cache, accepted-connection and disconnect counts each shift by one. Tests that make the gateway stop reading before `Start()` would now hang. One needs a helper that starts on the fake clock and advances past the timeout. The blocked-write case should stop reading only after the start, then drop the connection.

The new tests should pin several things. The start is decided by the answer: after a refusal, the failed attempt with the exact error text is logged, then the wait, then the acceptance logged after its acknowledgement. Success arrives exactly at the timeout and not 1 ms before, with `confirmed` false. A death test should check that refused credentials end the process with exit code 1 after the configured attempts. The verdict-less frame cases should cache all three unanswered batches at the timeout, count none as sent, and log the parse error once per interval.